Concrete06 still lets through parameter sets that produce infinite or NaN responses. With k = 0, any n below 1 (including a negative n) makes the compression curve's denominator cross zero before the peak. A negative b or a negative alph2 makes the tension side grow without bound. Separately, at very large compressive strains past the peak, valid parameters can return a NaN tangent. Every such set should be refused with a reason that names the parameter, and the tangent should stay finite. The checks and the factory should also read parameters by name instead of by position.

The compression envelope computes p = eta^(n·k) and d = n - 1 + p, and returns the stress fc·n·eta/d together with a tangent of (fc/e0)·(n/d - k·n²·p/d²). Far past the peak, p can overflow, or k·n²·p and d·d can both leave the double range. The second term of the tangent then becomes inf/inf, so the tangent is NaN even though the stress correctly tends to 0. The true limit of the tangent is 0 as well. I will compute the tangent into a local and replace a NaN with 0.0, so a solver never receives a NaN stiffness from a material whose parameters are valid. I will not clamp eta or rewrite the formula: the NaN case is easy to recognise, and a local fix leaves the normal range untouched.

The checker already refuses n == 1, n == 0, and n < 1 with k != 0. The gap is k = 0. Before the peak the curve divides by n - 1 + (strain/e0)^n regardless of k. For 0 < n < 1 that denominator starts at n - 1 < 0 and rises to n > 0 at the peak, so it vanishes at the ratio (1 - n)^(1/n). For a negative n it falls from infinity to n, which also crosses zero. I will add a check for n < 0 first and then one for n < 1, each with its own explanation. A negative n with k != 0 is still caught earlier by the existing check, so the negative-n message mainly serves the k = 0 case. Since n == 0 is refused before these checks, the n < 1 message only covers the open interval between 0 and 1.

On the tension side, the stress past cracking is fcr·(ecr/x)^b, which grows without bound for b < 0. The tensile plastic strain carries the factor 1 - exp(-alph2·strain/ecr). With alph2 < 0 that factor grows exponentially until it overflows. The plastic strain then becomes infinite and the unloading line becomes 0·inf. I will refuse b < 0 and alph2 < 0 after the existing fcr and ecr checks. Zero is still accepted for both, because b = 0 gives a constant stress and alph2 = 0 gives no plastic strain. Both are bounded.

I am also switching from positional access (v.at(5), v[2]) to a named view, so the factory and the checker read p["fc"], p["n"] and so on, and refusals go through p.refuse(name, reason). That removes the risk of an index pointing at the wrong parameter, which matters more now that the checker reads b and alph2 as well. The same move is being made in Steel01, Concrete01, ConcreteD and EPPGapMaterial. Existing callers still pass ParameterValues, so I will keep those overloads as thin wrappers that build the view with viewOf("Concrete06", values). That keeps the registration code unchanged. I still need to confirm that the parameter names used here match the names registered for Concrete06, because a mismatch would probably only show up at runtime.

The order of the checks matters for which message a user sees. The existing zero checks on fc and e0 come first, then the n checks, and after them fcr, ecr, b and alph2. I will keep that order so that a set with several faults reports its earliest problem in a stable way.

Tests should cover the following. n = 0.5 and n = -1 with k = 0 are refused, and the refusal names n. b = -0.1 and alph2 = -1 are each refused. b = 0 and alph2 = 0 still pass. The ParameterValues overload gives the same verdict as the view overload. For a valid set, evaluating the envelope at an extreme compressive strain returns a finite tangent, 0, next to a stress near 0.